The panel can store the wrong settled geometry. When a window manager resizes it again just after our own resize, sizeChanged reads geometry() and may record that later size as the settled one. The settled geometry should be the size the event reports, so our frame is not mistaken for another.

In sizeChanged, m_settledGeometry is set from geometry() in two places: when the change is not the user's resize, and when m_controller->windowWillResize allows the requested size. By the time the event is handled, geometry() may already hold a later size, for instance a window manager resize that arrived right behind ours. The next event then compares against a size that was never settled. It could take the window manager's size for our own, or judge the user's resize against the wrong base.

The fix is to build the rectangle once at the top of the function from geometry().topLeft() and the reported size, and store that in both places. The position still comes from the live geometry, because the event carries only a size. That is probably fine, since moves are not what this path tracks, but it may need a look. The blocked path that puts the frame back keeps its current behaviour. A test should send two resizes in quick succession and check that the settled geometry matches the first reported size when it is handled.